The startup tests do not yet cover a launch the way a file manager or a script can do it: a thousand names on the command line, where one of them is a file named in Latin-1, not UTF-8, and the last one is a real recording. When that happens, the recording should still open and play, a single message should say what could not be opened, and the program should keep running instead of crashing or giving up. Learners' older files often have names like this, so the case needs a test that keeps it working.

The startup test class already checks that the program opens files from the command line, hands over to a first instance, and opens every file at once. Each of those launches goes through the launcher helper's start(), which takes its arguments as a QStringList. QProcess turns that text into bytes itself, so a name that is not valid UTF-8 cannot reach the program exactly as it is. That is why I also need a way to start the program with arguments given as bytes.

On the helper side I plan to add startWithByteArguments. It runs /bin/sh, escapes every byte outside printable ASCII, and also backslash and percent, as a three-digit octal escape. The script turns each escape back into a byte with printf, putting an x on each side of the word so that a leading "-" and a trailing newline come through, and then execs the program. To keep the environment and working directory the same as for start(), I move the body of start() into a private run() that takes the program to launch, and both entry points call it.

In the test I create the file "le\xe7on.wav" in the elsewhere folder with POSIX open(), since Qt cannot name it reliably. For the same reason a qScopeGuard removes it with unlink() instead of leaving that to the folder cleanup. That is why the test needs fcntl.h, unistd.h and QScopeGuard. The arguments are 998 missing .mp4 names, then the Latin-1 name, then lesson.wav, a thousand in all. I call LENMOSS_REQUIRE on testenvironment::missingDisplay(), and the whole test is Unix only; elsewhere it is skipped.

The test should pin down three things. First, there are exactly two windows, each titled "Lenmoss Dictation Player — lesson.wav": the player window and the single message, which takes the window's title. Second, nothing else shows up. Third, the process is still running afterwards. The comparison allows up to 20000 ms, the same as the existing tests. It is probably worth making sure that makeFiles() creates lesson.wav where the relative name resolves. I also need to check that the program gathers the failures into one message and does not open one per name.